The Google Sheets integration screen still draws its own visuals instead of using the shared design system. Its sync-rule toggles are plain checkboxes, while other settings screens are moving to the app's standard toggle. Its status badge takes integration-specific colours. Its form divider is a hand-built frame with an inline stylesheet. The sync button icon is hard-coded white. As a result the screen can drift from the rest of the app and won't follow theme changes. It should look and behave like the other screens, with all of its colours coming from the shared palette.

Right now GoogleSheetsScreen gets its status badge, a StatusBadge, from the integrations feature's own widget header. That badge is coloured with IntegrationStyle::connected or IntegrationStyle::notConnected. The switchRow helper creates a bare QCheckBox for each synchronization rule. In buildContent, the divider between the URL field and the "DATA SYNCHRONIZATION RULES" caption is a QFrame HLine whose colour comes from an inline stylesheet built from Palette::border. The "Trigger Immediate Sync Now" icon is tinted Qt::white. Every one of these is local styling that the theme can't reach.

The fix is to move each piece onto shared controls. I swap the IntegrationWidgets include for shared/controls/Badge.h and build the badge as a StatusPill. In showConnection, the badge takes Palette::toneSuccess for LIVE SYNC and Palette::toneMuted for NOT CONNECTED, so its state colours now come from the palette's tone set and not from an integration-only style. switchRow creates a Switch from shared/controls/Switch.h. The divider becomes Looks::divider(). The sync icon uses Palette::onAccent, so it follows whatever foreground the accent button uses. The same cleanup is going into the chatbot settings, general settings and Instagram screens, and I want this screen to match them.

I could keep patching the existing frame and checkbox with more stylesheet strings. That is exactly the scattered styling this effort is removing, so I'm not doing it. I keep the switchRow signature taking QCheckBox*& box. That way the _leads member and the other toggle members can keep their types, and I assign a Switch into that pointer. That only works if Switch publicly derives from QCheckBox, which I still need to confirm. If it does, the checked state, toggled signals, object name, accessible name and cursor all behave as before, and the existing calls on the pointer stay as they are.

A few edge cases. StatusPill::setStatus has to take the same text-plus-colour form that StatusBadge did, or showConnection won't compile. I need to check that toneSuccess and toneMuted are colour values that fit that parameter. The _badge member in the header is probably still declared as StatusBadge* and has to change to StatusPill*. The Badge.h and Switch.h includes must be reachable from this file. Once the divider stops using AppTheme::hex, I should check whether the AppTheme.h include is still needed here, though Palette probably comes through it. The QCheckBox include stays because switchRow still names the type.

Tests should pin down what users can observe. The object names sheetsBadge, sheetUrlField, syncNowButton and the switch names must not change. Each sync-rule toggle should be a Switch and still be checkable through QCheckBox. The badge text should read "LIVE SYNC" when connected and "NOT CONNECTED" otherwise, with the matching tone. The last-synced label should keep its "Last synchronized: " prefix.